The Windows link test file (usb-api library, printer-class handle over a named pipe, cutter session) is out of step with the layout the rest of the project is being kept in. The include order and several wrapped calls and continuation indents follow a different formatter's choices, so any later edit to this file picks up unrelated whitespace churn. I want this file brought into the project's preferred layout with no change to what any test does or checks, so that future reviews of the file show only real changes.

The file is a set of tests. It checks that the usb-api library's entries are stdcall at their ordinals by measuring the stack shift around each call through `StackShift`. It also checks that a printer-class handle's read that finds nothing stays pending and still takes bytes that arrive later, which it confirms with `PeekNamedPipe`. None of that logic needs to change. What is wrong is only the layout. The `link/PrinterClassLink.h` include sits before `link/PrinterProbe.h`. The parameter continuation of the `StackShift` template is indented two columns deeper than I want. Two `EXPECT_EQ` calls end with the expected `0` on a line of its own. The `PeekNamedPipe` call breaks its arguments at a different point.

I am making these edits by hand, not running a formatter over the whole file. A blanket reformat would probably also move lines I don't mean to touch and widen the change. So I put `PrinterProbe.h` ahead of `PrinterClassLink.h`. That is not alphabetical, so I should check it against the order the other link tests use before settling on it. I pull the `StackShift` continuation two columns left. I rewrap the `write` and `read` checks so the trailing `, 0);` sits on the last argument line. I break `PeekNamedPipe` after the `0` so that `nullptr, &waiting, nullptr` carry onto the next line.

The edge cases are about keeping meaning, not about behaviour. Swapping the two link includes only matters if one header quietly depends on the other being included first. If the build still compiles, the order between them does not matter here, and that is worth knowing. The `StackShift` function carries `noinline` and `optimize("O0")` and reads `%esp` around the call. Whitespace in its signature cannot change its code, but I must not disturb the attribute list or the argument types. `StackShift` only measures correctly when it sees the exact argument types, and the explicit `std::int32_t{5}` and the `static_cast<const void*>` / `static_cast<void*>` casts have to stay exactly as they are.

No other file needs to change for this, though other files may get the same treatment. No new test is called for. The existing tests are the check: they should compile and pass exactly as before, with the same expected stack shift of 0, the same `result` of 5, the same identity string, and the same waiting count of 0.